Selecting a word in the main word list does nothing useful yet: its details are not shown, and at startup the first row is made current without its details appearing. Refreshing the list also does not record which query filled it. The list and the detail area should work together, so choosing a word shows its data from the start.

Right now the constructor only calls connectSettingBoxes, so the list and detail widgets have no signal wiring. startup sets row 0 current with NoUpdate and never fills the details. listword clears List1 and rebuilds the rows itself, marking them selected only when WordSelect is not 1. It does not remember which query produced the list. I want two new wiring calls in the constructor, connectListView and connectDetails, and a direct listClick in startup after the first row is made current. NoUpdate means no selection change happens, so no selection signal would fire to fill the details. I'll move the row building into a fillList helper that other queries can reuse. listword then sets listQuery to ListQuery::Stored and listsql from listQueryText, so later refreshes and detail edits know what is on display.

The Check9 handler now hides Frame8 instead of PopupPanel. That is probably the same panel under its form name, but I should confirm it. listguard is saved and restored around the refill, so selection handlers must honour it. fillList must keep the WordSelect marking exactly as before. Tests should check that startup with rows shows row 0's details, that an empty list is left alone, and that listQuery is Stored after listword.